Tagging a WAV file fails when its name on disk is not valid UTF-8. The path is held as text and encoded back to bytes before opening, so such a name cannot be reached reliably: the open fails, or could even land on a different file. Files with names like these must be tagged like any other, and error messages should still show a readable form of the name. Separately, when a tag write fails partway, the file should go back to exactly how it was: both its original bytes and its original length.

TWaveFile currently takes a QString, keeps it in path_, and opens the file with QFile::encodeName(path). A name whose bytes are not valid UTF-8 does not survive that round trip, because decoding it into a QString has already replaced the bad bytes. By the time encodeName runs, the original bytes are lost. The fix is to take the path as the exact bytes handed to ::open, a QByteArray, so nothing is decoded on the way. The object still needs text for messages, so I keep a separate shownPath_ built with DisplayFormOf(path) and use it in every OpenError and in ThrowSystemError. I prefer this to patching the encoding in one spot: the bytes used to open the file and the text shown to the user have different jobs, and keeping them apart means no message code can ever reopen from the display form.

The rollback path is too weak. Truncate(length) only calls ftruncate and updates length_. A failed write that had already overwritten bytes inside the file, such as a header size field or a chunk's ID when ours or another tool's "ID3 " chunk is retired, leaves those bytes changed. I'm replacing it with Restore(position, bytes, length). It first writes the saved bytes back with pwrite and then truncates. It stays noexcept, because it runs while an error is already being handled. The pwrite loop retries on EINTR, moves past short writes, and stops on any other failure or a zero return. That makes it best effort, not a second source of exceptions. An empty bytes array just truncates. length_ changes only when ftruncate succeeds, as before.

Every caller of Truncate has to move to Restore and save the bytes it is about to overwrite, which probably lives in the tagger's write code and still needs a look. The tagger also has to supply disk bytes instead of a QString. WriteTagsTo(sound, diskPath) does that, and it opens a single TWaveFile for all tag kinds, so a refused file gives one error. Any other place that constructs TWaveFile needs checking too.

Tests should create a WAV whose name is not valid UTF-8, writing it by bytes with fopen because QFile cannot take such a name. They should tag it through the byte path and read it back by bytes to confirm the tag landed. A test of a refused open should check that the message carries the display form. Where a write can be made to fail after an in-place change, the file should afterwards match its original bytes exactly.